When `createAlertForInformativeText` runs without `runModal`, it always shows a real application-modal `QMessageBox` and blocks until someone dismisses it. That path cannot be driven or checked from tests, and its dismissal cannot be observed. Callers, notably the privacy cleaner, need a way to route this one-button alert through a supplied alert panel instead.

Today the static `AppDelegate::createAlertForInformativeText` has two paths. With `runModal` true and a window, it builds a heap `QMessageBox`, makes it window-modal, sets it to delete on close, opens it and returns at once. Otherwise it builds a stack `QMessageBox` and blocks. That blocking path ties callers to a real dialog, which is a problem for the cleaner work coming in beside it, whose tests drive the window headlessly. I'm adding a trailing `AlertPanel*` parameter that defaults to null, so existing callers stay as they are. The header only needs a forward declaration of `AlertPanel`. The source includes `access/AlertPanel.h`.

Order matters. The window-modal path still wins when `runModal` and a window are both given. Only in the blocking case does a non-null panel take over, by calling `runModal` with the message text, the informative text and no extra buttons. Then it returns. A test should pin down that a fake panel receives both texts, and that the window-modal branch ignores the panel.